The offscreen configuration-window tests only draw the hardware dialog and the user input-range dialog over fakes. Nobody checks or screenshots them as a user first meets them: on the engine's built-in driver catalogue, with the real locator and logical-device controls behind them. What these dialogs then list, which entries come up chosen, and whether a long range such as "-10.00 V to 10.00 V" fits are never seen. I want both dialogs drawn over that catalogue, with their contents checked and a screenshot of each saved next to the others. If the registration tool is missing, those tests should be skipped rather than fail.

Today the ConfigGui fixture builds each configuration dialog on the Qt forms layer, drives it through its form, checks a few widget states and calls Snap to save a screenshot. The existing UserGainDialogInManual test runs against a fake host and only checks that the range combo is disabled. No test puts the hardware dialog in front of real engine controls. So the list of drivers the locator reports, the locator's display text and the device and channel lists the driver fills in go untested in the GUI. The same is true of the ranges a real logical device gives the user-gain dialog. The layout of that dialog's range combo is also changing to make room for the widest range text, and only a screenshot taken over real ranges shows whether it fits.

To use the real controls, their classes have to be in the test registry. I plan to run the built zembra-regsvr on libkavonet32.so and then on libkvxocx32.so, as a user's installation would. I could call some registration entry point in-process, but running the actual tool covers the path that really matters. It also keeps the test free of the tool's internals. The helper quotes both paths, discards the tool's output and returns the exit status, and the fixture asserts that this status is zero. If the binary is not built, SetUp calls GTEST_SKIP, so a partial build reports a skip and not a failure. After registering, I call KvSimReloadCatalogue. The test's private home has no engine.ini, so this reload should give the built-in catalogue, which is what a first-time user sees.

For the hardware dialog I load the form and assert the driver keys: Demo, ZSIM16, HOLVEN, FindDrv. ZSIM1 is left out because it has only one input, and FindDrv opens ZSIM16, the default driver. Next I select driver 1 and device 1 as a user would, then show the window. The checks: the combo holds four entries, and its current text is the locator's "ZSIM16 ZS-1612" rather than the bare key. The device combo is enabled and shows "Device1". The config-file edit reads "ZSIM16", and lbDeviceName reads "ZS-1612PCI". ChnSelect0 lists 16 inputs, and ChnSelect1 sits on index 1. The test closes with cmdCancel. The form's unload now tells the panels about the simulated back end only when the load moved a real driver onto it and OK never wrote the file and re-initialised. Cancelling here therefore also runs that unload path over real controls.

For the user-gain dialog, UserGainForm gets its logical device through UserGainHost::MainLdd. I will write a small host that creates Kavonet.KavonetLDD on a BasicSite of its own and reports channel 2 as shown. It creates the control lazily and keeps it alive for the length of the test. The instrument is set to DriverType 1, config file ZSIM16 and device 1. Channel 2 gets UserGainOn true and GainCode 2.

In that state the range combo should list the PCI board's eight ranges and be enabled, because Manual puts the range in the user's hands. It should show "-2.50 V to 2.50 V" as the third entry, with BtnGain1 set. The channel combo should read "Chan  2", with two spaces. The screenshot "config_user_gain_manual" is how I judge that the widened range combo, now under its label, holds the text. The hardware dialog's screenshot goes to "config_hardware_catalogue".

These assertions lean on exact catalogue contents: the order of the keys, the count of 16 inputs and of eight ranges, and the display texts. If the built-in catalogue changes, these tests will flag it, which I think is right for a picture of what users see. I'll also update the header comment so it says these two dialogs are additionally drawn over the built-in catalogue through the registered controls.